On the Interest operators page of the options dialog, the "Contrast" spin box for blob search does not accept the full 32-bit integer range the way "Area" from and to already do. Its lowest value stops one short of the Int32 minimum, so a stored Blob_Contrast of that minimum cannot be shown or kept unchanged through OK. Contrast should take any Int32, including both ends of the range and negative values, matching the area fields. It should also be reachable from tests like the other spins.

Right now buildInterestPage builds the "Contrast" spin with literal bounds of -2147483647 and 2147483647. The "from" and "to" spins next to it use int32Min and int32Max and get object names. The Contrast spin has no object name. Because its minimum is one above the true Int32 minimum, a Blob_Contrast of std::numeric_limits<int32_t>::min() is probably clamped when the spin is filled. Pressing OK would then write back a different value than the one stored.

The fix is to give Contrast the same int32Min/int32Max bounds as the area spins and name it "Blob_Contrast" so a test can find it by name. I'll keep the existing addSpin helper and FIELD binding. Special-casing the value on load or save would leave the spin unable to show a legal setting, and the bounds are the actual cause. The object name follows the pattern already used for BlobMinSize and BlobMaxSize.

For the test, I'll widen the existing BlobAreaSpinsTakeTheWholeInt32Range case instead of adding a new one. It now also checks Blob_Contrast's minimum and maximum against the Int32 limits. It seeds AlgorithmSettings.Blob_Contrast with the Int32 minimum and confirms the spin shows that exact value. After OkButtonClick without touching Contrast, it checks the setting is still the minimum, which pins the load/save round trip at the very edge that used to fail. I'll update the comment above the test to mention Contrast alongside Area.